Saving to a file can only take the whole content in one call. A caller that produces its output over time, such as a long run writing a table, cannot find out before it starts whether the target can be written at all. A named pipe with no reader, a missing folder, or a closed or read-only standard output only shows up at the very end, after all the work is done.

I want to open the target first, write it in pieces, and finish it with the same safety as today. If a failure comes midway, the user should be able to keep what was already written.

Today everything goes through one internal Write(name, data). It sends standard output straight to STDOUT_FILENO. A device or pipe goes to WriteInto. Any other regular file, or a name that does not exist yet, goes to Replace, which falls back to WriteInPlace for files with further names, files owned by another user, or folders that take no new file. Each of these opens, writes, flushes and closes in a single step, and WriteFlushClose ties writing and flushing together. So there is no point at which the target is open and checked while the data does not exist yet.

I will split each way into a preparing part and a finishing part, and hold what lies between them in a state object kept behind the stream. Open decides the way and does everything that can fail before any data exists. On the standard output, that means checking whether it is closed or open only for reading; both become EBADF. For Into, it means opening the device or pipe without blocking, which turns ENXIO into the no-reader fault at once, and then clearing O_NONBLOCK. For Replace, it means resolving the final name and creating the temporary file with the old owner and mode. For InPlace, it means creating the copy beside the file and test-opening the file itself for writing.

Write appends a piece to stdout, to the device or to the temporary file. Finish flushes and closes, renames for Replace, and flushes the folder. WriteFlushClose shrinks to FlushClose, and WriteInPlace becomes WriteFileInPlace, which only does the in-place write at the end and returns an errno.

The code suggests an easier route: collect every piece and call the old whole-data path at the end. That would give up exactly the early failure that is the point of this, and it would hold all the output in memory. Only InPlace still has to keep Data in full. The old content must not be touched before the new data has been shown to fit, and the copy shows that piece by piece. The fallocate, then write, then ftruncate order stays as it was. If the in-place write still fails, the copy is kept and reported through KeptCopy, as before.

Faults stick. Once one is recorded, later Write and Finish calls return the same message and do nothing more. A Write or Finish before Open, or after Finish, answers EBADF. Written counts only whole pieces. If a failure leaves part of a piece in the temporary file, KeepWritten cuts the file back to that count before keeping it under its own name. It returns an empty name when there is no fault or no temporary file. The empty-name message moves into Open. TNoPipeSignal now has to cover both Write and Finish, since a reader may leave at any time. The pimpl needs the destructor defaulted here, where TState is complete. WriteFileSafely becomes Open, Write, Finish in turn, so its messages should stay as they were.

The header needs the class declaration, and StandardStreamClosed comes from standardstreams.h. Callers that stream, probably the headless table output, still need a look to move onto the stream.

Tests should pin down several things. A pipe with no reader fails at Open with the no-reader message, and the pipe stays a pipe. A full device fails with the no-space message. An existing plain file is replaced with the exact data, and a new name is created. A closed or read-only standard output fails before anything is written. A failure midway keeps a file holding only the whole pieces written. Writing after Finish is refused.